The viewer draws the strain ellipsoid, but its principal directions and stretches S1, S2, S3 cannot be seen. Users should be able to switch on a display of the three principal axes. It must stay readable through the ellipsoid and must not be confused with the red, green and blue coordinate axes.

Today drawScene draws the axes and then the ellipsoid, which blends over them. drawAxes only gives the positive coordinate half-axes, 100 long, red x, green y, blue z, with optional marks. Nothing draws the ellipsoid's own principal axes, so its orientation and stretches have to be guessed from the shaded shape. I am adding drawPrincipalAxes. It draws each axis through the centre from -Si to +Si, with S1 yellow, S2 magenta and S3 cyan. These colours avoid red, green and blue. The lines are thick and unlit and are drawn after the ellipsoid, so the blending does not hide them. I could extend drawAxes to do this, but that would tie the principal axes to "show axes". A separate call keeps them independent.

A model key "show principal axes" is added next to "mark axes", backed by showPrincipalAxes and setShowPrincipalAxes on StrainData. drawScene has to call the new function last. I still need to look at where the principal values and vectors come from, and at how a near-zero Si is handled. A test should check that the key round-trips through the model, and that nothing is drawn when the key is off.